The platform's font type is named `FontSpec`, which reads like a description of a resolved font. What it actually carries is the game's request: a face name, a cell height or point size, an average width, a weight and fixed pitch, which the Qt side then maps to an installed family and size. The type, its header and the parameter names that use it should be renamed so they say "request" throughout. Behaviour must not change.

Today `resolveFont` takes a `FontSpec` named `spec` and builds the QFont from it. With no point size it starts at the requested height as a pixel size and shrinks until the metrics height is no larger than the requested height. Given a width, it stretches so the advance of 'x' matches. A positive point size is converted at 96 dpi instead. None of that is wrong. The struct is simply misnamed, because it holds what the game asks for, not what it gets. I'm renaming it to `FontRequest` and moving its header to `platform/font_request.h`. A type alias would leave two names in use, so I'm not adding one. The arithmetic stays identical: the weight clamp to 100–900, the stretch clamp to 1–4000, and the loop that stops at size 1.

The rename has to reach every place the type appears: the include in the resolver's header and its doc comment about `request.height` and `request.width`, `fontKey` and the font cache in the image surface, `setFont` on the surface, `fontFor` and `selectFont` with the stock variable-pitch fallback, the clock label in `Game::startUp`, and the tests that compare against `pixels(...)` and `points(...)`. Other includes of the old header probably exist too and still need a search. The defaulted `operator==` and the static constructors carry over unchanged, so the existing tests can pin this down. They are the large-font fallback to Arial 14/8/200 and the clock font of Arial 24 points, and they should pass with only the type name changed.